Start-up builds every screen and report object of the program, plus the data module, one after another, even though most of them are never opened in a given session. That makes the program slow to start. Screens should instead be built only the first time something asks for them by name, while keeping their names and the fixed start-up order. The data module still has to exist from the start and be deleted last. Checks that only ask about a screen, such as whether a lookup was opened from one of its buttons, must not build it.

Right now createScreens() calls make<T>() for each of about two dozen classes. Each call news the object and hands it to screens::add(), which appends it to a static list. Everything else in the registry works off that one list. object() scans it by objectName, all() returns it, closeAllBut() and sessionUserChanged() walk it, and destroyAll() deletes it from the back. Since everything has to exist before it can be found by name, every screen is built at start-up. The data module is created in the middle of that sequence.

I want the registry to keep two things. One is a list of declarations, each holding a name, a factory and the built pointer. The other is a list of objects in the order they were actually built. object() finds the declaration, calls make() if nothing has been built yet, records the result and appends it to the built list. An undeclared name still gives nullptr. There is a subtle point here. A screen's constructor may itself ask for other screens, and it could even declare more, which can reallocate the QList and leave my Declared pointer dangling. So after make() returns I look the entry up again by name before storing the result. all(), closeAllBut() and sessionUserChanged() should only ever see built objects. Building a screen just to close it, or to apply a user level to it, would undo the point of the change. destroyAll() deletes the built objects last-first and then clears the declarations, so createScreens() can run again. createScreens() now tests the new names() list for idempotence and returns nothing, so its header and callers need updating. Any caller that used its returned list still needs a look.

lookupButtonIs() goes through button(), which probably resolves the screen via object() and would therefore build it. I'll give it a lookup that returns a screen only if it is already built and searches its children for the button. A screen that was never built cannot own the opener. The data module is declared and built before any screen is declared, so it comes first in build order and, with last-first deletion, outlives the screens that hold its statements.

Tests should pin several things down. A declared screen is not constructed until object() asks for it, and it is built exactly once. all() reflects build order, not declaration order. lookupButtonIs() on an unbuilt screen returns false without building it. A factory that requests or declares other screens still leaves the right pointer recorded. destroyAll() empties both names() and all().